The test helper that builds a Wine path to the stub folder depends on a compile-time macro for the stub directory. Each test file gets build locations its own way, which is fragile. Tests should take the build directory from one shared support header, and the stub folder should be found under the build's tests/backup folder.

Right now StubFolder walks the characters of the YX_STUB_DIR macro. It turns each slash into a backslash, adds the Z: drive prefix, then adds the stub's name. So this file needs the build to define one more macro just for itself. The other test files are moving from YX_BINARY_DIR and YX_SOURCE_DIR to constants in support/build_paths.h, so I'll do the same here. I'll build the path from yx::test::kBinaryDir plus "/tests/backup". Then YX_STUB_DIR probably has no users left, and the CMake definition that sets it needs a look so it can go.

The conversion stays the same: slashes become backslashes and each char is widened. Only the source string changes. I join kBinaryDir and the suffix into a std::string first and loop over its chars, which avoids pointer-walking two pieces. The stub tests should pin down that the stubs still load from the same folder as before. That only holds if the stubs really are built into tests/backup under the binary dir, which I should confirm in the build files.